When an LT key text is too wide for its popup label, it is cut short and shown left-aligned at a fixed 40 points. The result often does not fit the label. The cut is measured in regular-weight Tahoma rather than the label's real font, and the "..." is not counted. At 40 points a line can also be taller than the label. Shortened text should sit wholly inside the label, dots included, measured in the font the label actually uses. It should be larger than the configured size, up to 40 points, only as far as a line still fits the label's height.

Today the shared layout code handles an overflowing LT key text in three steps. It left-aligns the label, sets it to hint_popup_layout::kShortenedPointSize, and shortens the text with a measure from RegularWeightMeasure. That measure times prefixes in regular Tahoma at the label's size. The Qt test mirrors this with its own RegularTahomaWidth helper at 40 points. Its ExpectLongestFittingPrefix compares only the prefix, without the "...", against the label width. So even a passing test allows a visible result wider than the label, because the dots are added after the check. The label's own font may also be bold or otherwise different from regular Tahoma. The height is never checked: a 40-point line in a label about 30 pixels tall, like the one the win32 test uses, is clipped top and bottom.

The fix has two parts. Widths must be measured in the label's own font, and the check must cover the whole shown string including the dots. I plan to put both behind one Qt helper header, with LabelTextWidth and LabelLineHeight. The label adapter, FitTextToWidth and the tests then all measure the same way. HintTextLabel drops RegularWeightMeasure and gains Height and LineHeight. The core FitTextToWidth takes a lambda over TextWidth. The fitting routine also has to count the "..." when it picks the prefix, and that still needs a look where the routine lives.

For the size, a pixel-to-point formula would depend on DPI and font internals. Instead I step down by whole points from kShortenedPointSize and keep the first size whose line height fits the label height. I never drop below the size the text was shown at when that is under 40, so shortening never makes such text smaller. The floor is min(shownAt, 40). If the shown size is already 40 or more, the loop does nothing and 40 is set. If nothing fits, the label ends at the floor.

There are several edge cases. If the label is narrower than "...", the old answer was "..." regardless. Now it should be as many dots as fit, possibly none, and the test checks that the result is a prefix of "..." and at most 5 pixels wide. The limit also cannot be the prefix width anymore, because the shown width includes dots. The "longest" check therefore becomes: if the shown string is narrower than the label, one more character plus "..." would be wider. A short text after a shortened one must still return centred at the configured size.

Several tests change with the behaviour. Exact-40 assertions become "greater than the configured size" in the shortened-then-short test, and "greater than the expected points" in the parameterized test for popups without a size. The win32 test checks the same rules with CreateLabelFont, MeasureTextHeight and MeasureTextWidth. The FitTextToWidth test is renamed to say it measures in the label's own font.

The width-overflow test should pin down the exact sizing rule. The point size must exceed kConfiguredSize and stay at or below kShortenedPointSize. A line of the text must fit the label's height at that size. A probe label one point larger must not fit, which proves the size is the largest that fits rather than merely one that fits. The shown text must also be the longest prefix that fits together with its dots, in the label's font.